The service cannot hold a connection open to push events. Every request gets one response with a length, and then the exchange ends. Clients need a long-lived server-sent event stream at /push/stream to receive notifications as they happen. The stream must resume after a reconnect using the Last-Event-ID header.

Today HttpRequest carries the method, path, query, content type, authorization, body and peer. HttpResponse is always a complete answer: status, body, headers and a log note. The server writes that answer and then either keeps the connection alive or closes it. A handler has no way to say "keep this open and write later", and it never sees Last-Event-ID, so a reconnecting client cannot say where it left off. I add a lastEventId field to the request.

On the response I add an optional openStream callback. I don't add a separate streaming handler path, because that would need its own routing. Instead the service decides inside the normal handle call. The server then sends headers without a length and hands over a sink. The sink is an abstract EventSink, so the service never touches the connection type. Its send must work from any thread and return false once the client is gone, with nothing queued in that case. The connection code probably notices a client leaving through a pending read and has to stop streams on server shutdown. Tests should pin a few things. Last-Event-ID must reach the request. A streamed answer must carry no Content-Length and must stay open. After the client disconnects, send must return false and isOpen must become false.